When the database rejects a connect, or refuses a statement for a named account, the server's message reaches the client whole. That message names the database user and host as 'user'@'host'. Clients should get text that names no account. A failed connect should say only that it failed and give the error number. The log should still keep the full message for the operator.

Today Session::connect builds a DbError from mysql_errno and mysql_error when mysql_real_connect fails, closes the handle and throws. DbError only carries the code, the message and outcomeUnknown. Nothing downstream can tell a connect failure from a statement failure, so whatever shows the error to a client probably shows what() unchanged. I mark the connect case with a new atConnect flag on DbError. A defaulted constructor argument keeps other callers unchanged. I add ClientText, which returns a fixed "Cannot connect to the database (error N)" for connect failures.

For any other message I strip each quoted 'user'@'host' pair. I find every "'@'" and take the nearest quote before it and the next quote after it. I also drop one preceding blank so "to user 'api'@'10.0.0.5' for" turns into "to user for". If either quote is missing, the loop stops. I chose a text rewrite over mapping error codes because the account appears in several messages, such as command-denied and database-denied ones.

The tests should check that the client sees the fixed connect text while the log keeps the full message. They should also check that an account inside a 1142 message is removed with spacing intact, and that a message quoting only a column passes through unchanged. The code that builds the client message and the log message still needs to call ClientText, and I should check how it ties in with the password masking that changes alongside.